Converting a large picture whose colors must be reduced is memory-hungry. The whole sized picture is held in memory, and for the reduction a second full copy of it is made. The cells then read their own colors from that whole image. Peak memory should fall to roughly the reduced picture, a byte per cell, and the art that comes out should stay the same.

Today the symbol mapping takes `const PixelImage* given` (the cellColors argument of `PictureToAsc`). It is the whole pre-reduction picture, and the mapping looks up each cell's own color in it. `ConvertPicture` builds it with `ReadWhole`, and `ReduceColors` then copies it again into an RGBA buffer for libimagequant. I want the reducer to pull rows on demand through a custom image callback. Where the picture can be reopened, the rows can then come from a reader that is read again, so the full image never has to exist.

The cell colors need the same source abstraction, so this file's `given_` and the `PictureToAsc` signature become `PixelRows*`. Its rows are read in order, top to bottom, which the mapping already does as it moves `y_` forward. That abstraction can't be const, because reading advances it. The header comment should say "read in order". The call sites in the benchmark and the tests wrap their images in `PixelRows`. A test should check that the reopened path and the whole-image path produce identical art.